Reading a bit-string field of fewer than eight bits, or one that ends partway through a byte, gives too many bits when the source byte is 0xFF. A 4-bit field over 0xFF should read 15, not 255. Only the selected bits should ever count.

Today bitStringToByte returns a byte of 0 or 255 unchanged, whatever start and end positions it is given; the existing case {0xFF, 0, 0, 0xFF} even records this. For 0x00 that happens to be right. For 0xFF it leaks all eight bits into a field that asked for fewer. Whatever builds numbers from bit fields probably calls it for the trailing partial byte, so a 12-bit field over FF FF picks up the whole last byte and reads wrong. Any other byte is already mirrored and masked to the selected range correctly. So I only need to drop the 0xFF special case, not rework the conversion. A full 0..7 range over 0xFF must still give 0xFF.

Tests should cover both levels. At the byte level, 0xFF with ranges 0..0, 0..3, 4..7 and 2..2, plus 0xF0 and 0x0F over 0..3. For number building, 1, 4 and 7 bits of FF, and 12 bits of FF F0 and of FF 0F. Also a 4-bit field starting at bit 8, and a 20-bit field across three bytes. At the SMI field level, 4-bit and 12-bit gauges and a 1-bit integer over 0xFF.